Analysing recorded FT 1.2 frames is slower than it should be. For every frame, the parser copies the link address octets into a separate buffer, reads them back, and then takes the ASDU one octet at a time. Applying the frame to the device model then copies the ASDU once more just to put the record's time on it. Captures hold very many frames, so these per-frame allocations and copies add up. Analysis should be cheaper per frame and give exactly the same results: the same status, address, ASDU, checksum verdict and description as now.

Today `PutByte` appends each address octet to `m_rawAddress`, a `CDataNode`. `EndAddress` then reads it back with `CByteReader::ReadField` into `m_address.m_value`. After that the ASDU grows one `PutByte` call at a time, with no reserve, even though `m_length` already gives the exact size. For a recorded frame the whole buffer is in hand, so this per-octet path and the extra buffer are pure overhead. I'll build the address value directly instead. I shift each octet into `m_address.m_value` and count the octets in a private `m_addressOctets`, which `Reset` clears. On the first octet I clear the value so nothing stale carries over. When the width is zero, `EndAddress` keeps a value of 0. `EndAddress` also reserves the ASDU to its known length, L minus the address octets minus one.

I won't rewrite `Parse` itself, because it probably has to keep serving streamed input one byte at a time. Instead I'll add a record-oriented entry point. It first calls `Parse` with zero length only to mark the frame incomplete. It then feeds bytes through `PutByte` in every state except the ASDU. In the ASDU state it takes the remaining wanted octets, or fewer if the record ends, in one `Append`, and adds them to the running checksum. Once the ASDU is full it switches to `kStateChecksum`. Because `EndAddress` only enters the ASDU state when L exceeds the address width plus one, "wanted" is at least one there, so the loop always advances. `AnalyseFrame` and the FT 1.2 `AsduSource` switch to the new entry point. `AnalyseFrame` stamps the record time on the parsed ASDU only after the description has been built, so `Describe` still sees the frame's own time. `Feed` skips its stamped copy when the time already matches.

Tests should compare the new entry point with `Parse` across several cases: address widths of zero, one and two (checking little-endian assembly), frames with and without an ASDU, a bad checksum, and truncated records that stay incomplete.